The same small helpers for turning UTF-8 bytes into display text, and for naming a separator ("Tab" or the character), are copied privately into several UI source files. Keep one shared definition so every dialog and message converts and names them identically.

This file defines its own anonymous-namespace Utf8 and SeparatorName. Another UI file carries identical copies, and the participant-choosing code has a NameText that does the same conversion on a TName's view. The display-text module already converts UTF-8 internally for DisplayText. I'll move both into the display_text module as Utf8Text and SeparatorName, declared in its header. DisplayText(string_view) will call Utf8Text. Then I'll delete the local copies and include the header here. The error message on a failed load becomes Utf8Text(run->Result.Error), and the save error uses it too. NameText goes and its callers pass Name.View().

I pick the name Utf8Text, not Utf8, so it reads plainly next to DisplayText at file scope. I keep it separate from DisplayText because it leaves line breaks as they are, while DisplayText handles the "\r" that Qt would show as a stray indent. This file probably still uses SeparatorName in places I haven't reviewed, so those calls now resolve to the shared one. A test should pin Utf8Text preserving non-ASCII bytes and line breaks, and SeparatorName returning "Tab" for '\t' and the character otherwise.